Every plot routine in the fellstrand graphics code repeats the same ending. It runs its preparation, draws the page on the screen, then calls the plot options menu with the same record, box, page and preparation. Each routine also spells out the long ticit call on its record's own limit and tick fields. This boilerplate is easy to get out of order or slightly wrong, and it hides what each plot actually does. The shared plot kit header has also been renamed, so the includes and comments that point at the old name need updating. Please give plots a single call for the whole figure and for setting ticks on a record, matching what kalder is getting.

Today the header describes a kit that draws the page on the screen and then runs the menu. A plot routine has to call its own preparation first, then draw_on_screen, then plot_options_menu, in that order and with the same arguments. Ticks are chosen by calling ticit with twelve reference parameters, which are always the record's x, y and z limits, minor counts and major steps. Nothing ties those pieces together, so every caller repeats them.

I want a show_figure with the same signature as plot_options_menu. It runs prepare, calls draw_on_screen with the record and page, and returns whatever plot_options_menu returns. The extra_option defaults to empty, as it does on the menu. I am not folding this into plot_options_menu itself. The menu's replot and reset paths call prepare and page again on their own, and some caller may still want to enter the menu without drawing first, so I keep the menu as it is and layer the whole figure on top of it. I also want set_ticks(PlotStyle&), which feeds the record's fields to ticit. The y2 limits map onto the record's z_min and z_max, and the y2 tick fields onto minor_z and major_z. That mapping is the one thing to double-check. kalder's graphics gets the same pair of ideas in its own namespace, so the two programs stay parallel.

The include moves from toolkit/plot_support.hpp to toolkit/plot_kit.hpp, and the comments that name the kit follow it. The source file probably also needs axis_scale and plot_answers directly now. Callers should be migrated to show_figure and set_ticks. A test should pin down that prepare runs before the first draw, and that the menu's exit value passes through unchanged. It should also check that set_ticks leaves a record exactly as a direct ticit call on the same fields would.